When a graph's legend line grows past its widest reading, for example when an alarm note such as "▼ below 5.00" is appended, the text runs off the right edge of the chart. The legend should shift left far enough to fit, and shift back once the line is short again.

Today setLabelText recomputes the label box before and after the text change. It resets legendShift_ to -1 only when the label has no widestText, because a fixed text may then be the widest line. Otherwise it assumes the box stays the width of the widest reading and repaints just the old and new boxes. An alarm suffix makes the text far wider than the reserved reading width, so the legend offset is never recomputed and the line overflows the chart. My fix applies when widestText is set: if either the old or the new box is wider than reservedWidth(index) plus a small margin, I invalidate legendShift_, request a full repaint with an empty region, notify chartLabelChanged, and return early.

I check the before width as well as the after width so the legend moves back when the alarm clears. A narrow local repaint can't work here, since every legend line moves. A test should raise an alarm and assert that labelBox(1).right() stays within the chart width.